Map picture generation is slower than it needs to be. Writing the land/water BMP blocks the pipeline: every later picture step waits until that whole file is on disk, even though it depends only on which cells are land and which are water. Please let that file be written while the rest of the work continues. The file must come out byte for byte the same, and a failure to write it must still be reported as it is today. Also, the per-thread section buffers in the terrain-section step should not be resized on every job when their size never changes.

Today m_Create_Land_Water builds LandWaterTypes.bmp synchronously. It calls Image_Write_BMP_24_Rows with a row callback that reads p.map_picture.width, p.tile_w/p.tile_h and, for each tile, m_Get_Terrain_Cell(cx, cy).cell_class. It then passes the result straight to Write_Picture. Only after the file is done does the step move on to base_ocean and the later steps. The file depends on nothing those steps produce, so waiting on disk I/O here is pure latency.

I'll run the write on a std::async thread with std::launch::async. The catch is that the lambda must not touch the map or the work struct while other steps run: m_Get_Terrain_Cell reads live map state, and p.map_picture is repainted later. So before launching I copy the grid into a flat byte vector, one byte per cell indexed y * grid_w + x, set to 1 for TERRAIN_CLASS_LAND. I capture width, height, tile_w, tile_h, grid_w and grid_h by value and move the vector into the closure. The row callback can keep capturing by reference because it only lives inside Image_Write_BMP_24_Rows on that thread. The colour logic stays as it is: black beyond the grid, Land_Cell or Water_Cell opaque otherwise, filled tile-span by tile-span, with cy falling back to 0 when tile_h is not positive. The output should therefore match. I guard the vector size with std::max(…, 0) so a degenerate grid doesn't wrap through size_t.

Something has to join the future and report the outcome. I considered doing that at the end of the next step, but the last step is the natural place: m_Free_Work_Bitmaps already tears down f_pictures, and destroying a std::async future blocks anyway. I store the future and the file name in TMap_Picture_Work. In m_Free_Work_Bitmaps I check f_pictures and valid(), copy the name, take get(), reset the pictures and then call Write_Picture(written, land_water). When there is no pending future, written defaults to true and the name is empty. I need to check that Write_Picture treats (true, "") as a no-op. It probably only reports on false, but I'll confirm. If an earlier step fails and the pipeline aborts without reaching m_Free_Work_Bitmaps, the future's destructor still joins when f_pictures is destroyed, but the result goes unreported. I should look at whether the abort path still runs the free step.

Exceptions from the writer would surface at get(). If Image_Write_BMP_24_Rows can throw, the throw now lands in m_Free_Work_Bitmaps before reset, and f_pictures is still destroyed later by its owner. That is acceptable, but worth keeping in mind.

The terrain-section change is separate and small. Each Run_Jobs worker has a thread_local TImage section and calls Set_Size on every job. Every pixel is overwritten afterward, so I only resize when width or height differs from Map_Section_Pixels. That depends on the per-section write really covering the whole buffer, including the partial right and bottom sections where w or h is smaller. I need to confirm the edge sections still fill the padding rather than relying on a cleared buffer.

For tests, I'd compare LandWaterTypes.bmp before and after on a map whose picture is wider and taller than grid × tile, so the black margin is exercised, and on one with mixed land and water. Terrain section files should stay identical too, especially edge sections generated after a full one on the same thread. A forced write failure, for example an unwritable directory, should still be reported, now at the free step.